Collecting categories from a large menu file is slow when many entries share only a few categories. Every entry's category name goes into the category list one by one, even though a list that ignores duplicates keeps just one of each. The resulting list must stay exactly the same.

`CollectCategories` walks the menu lines and, for every line in the collecting section that carries the key, pushes the text past the key's length onto `names` as a view into the line. It then hands the whole batch to `Categories.AddStrings`. When `Categories.Duplicates` is `dupIgnore`, the list drops repeats itself, but it probably still has to sort or search for every incoming name. A menu with thousands of entries and a handful of kinds therefore pays for thousands of lookups to keep a few names. I will drop exact repeats from `names` beforehand, using an `unordered_set` of `string_view` with erase/`remove_if`. This keeps the first occurrence and the original order, and the views stay valid because `MenuLines` outlives the call.

I apply this only under `dupIgnore`. With `dupAccept` every name must still arrive, and with `dupError` the list must still see the repeat and react. My set compares bytes exactly. If the list compares more loosely, for example ignoring case, it still removes the remaining near-repeats, so the result does not change. A test should compare the collected categories with and without many repeated entries under each duplicates mode.